The Lua runtime has a few gaps. Host code reads and writes globals and `package` in ways that run a script's metamethods outside any protected call, so a script that puts a metatable on the global table can break the host. Custom formats come back as converted snapshots, and a script that returns a non-table gives no reason why it failed. Running several makers over one point list either rebuilds every table for each maker or shares tables that an earlier maker may have changed. Each maker should get pristine tables, and unchanged tables should be reused so formats can cache per table. Table results should print as Lua's `tostring` shows them, `__tostring` included.

Right now the host talks to the Lua state through `lua_getglobal`, `lua_setglobal`, `lua_getfield` and `lua_setfield` in `install_module_path`, `load_base_modules`, `register_global` and `set_bridge`. All of these honour metamethods. If a script has set `__index` or `__newindex` on the global table or on `package`, that Lua code runs inside host code with no pcall around it. An error raised there escapes where nothing catches it. The host's own bookkeeping doesn't need metamethods, so I'll make it raw. One helper pushes a raw global, one sets a raw global from the top of the stack, and one reads a raw field and gives nil when the slot isn't a table. That last helper pushes a key first, so a relative negative index has to move down by one. Pseudo-indices at or below `LUA_REGISTRYINDEX` stay as they are. Writes into `package`, `package.loaded` and the `9cove` table become `lua_rawset` with an explicit key push. Reading `path` checks `lua_isstring` before it calls `lua_tostring`.

Loading base modules through a fetched `dofile` has the same problem, so I'll use the protected `LuaState::dofile` helper. `load_custom_format` behaves differently. A failure to even reach `dofile` is the host's fault, not the format's. So the fetch goes through the protected `LuaState::get_global`, and a failure, or a missing function, throws a `LuaError` for the caller to skip. Script errors and a non-table return value both become a message. It names the returned type via `luaL_typename`, gets logged, and goes back through an optional `error` out-parameter. That way a format author sees why the file was rejected instead of getting a silent nullopt. The function now returns a `LuaTableRef` rather than converting to `LuaTableData`. Conversion would flatten the table and drop whatever isn't plain data. Consumers in the custom-format code have to move to `LuaTableRef`, reading keys and values through it, and that side still needs going through.

For makers I want a batch entry point that takes a list of `LuaFunctionRef` and returns one code per maker. The single-maker call becomes a one-element batch, and I'll drop the overload that took pre-built table refs. The batch keeps the point list and settings in two fixed stack slots. Before each maker it asks whether they are still intact against the source `PosList` and `QVariantMap`, and rebuilds only the one that isn't. Rebuilding every time would cost allocations and defeat per-table caching in the shipped formats. Handing the same tables on blindly would leak one maker's sorting or edits into the next. The intactness checks and the `push_poslist` body move out into their own maker-tables unit, and the old `set_field` helper goes with them. An invalid maker or one from another state gets an error string and the loop carries on. The same happens when pushing the settings fails.

Result formatting is pulled out into `result_text` so a new call-for-text helper can share it. That helper calls a function with variant arguments and reports failure through an out-parameter. For tables and handles I'll use `LuaState::to_text` so `__tostring` is respected, and strings keep the plain display conversion. The LuaState side restarts the collector only inside protected calls, which fits the idea that host work must not trigger script code.

Edge cases are the ones a maker can cause. It can remove or sort points, retype a number as text, swap, add or rename fields, replace a point, append to the list, move a corner, or put a metatable on a point, the list or the settings. The intactness checks have to catch every one of these, including metatables, which a naive field comparison would miss.

Tests should run a dumping maker, then a mutating one, then the dumper twice more. Every dump must match the pristine dump for each of those mutations. Another test should pin down identity: when nothing changed, a second maker sees the very same table the first stored in a global.